When a SQLite database fails because of the file itself (not a database, corrupt, unreadable, disk full, read-only, no permission, busy or locked), the error says what went wrong but not which file. A missing file's message already names the path. These file faults should name the database file too, so users can tell which file to fix.

SqliteStatement::Fail takes sqlite3_errmsg and turns a UNIQUE constraint failure into "Key violation". It then throws EDatabaseError with the label and that text, so a message like "file is not a database" never says which file. TTable::CreateTable has the same gap: when sqlite3_exec fails it uses the err string and never keeps the return code. I want one helper that takes the connection, the return code and the message, and appends ": " plus the path only when rc is a fault of the file. It masks rc with 0xFF so extended codes such as IOERR subtypes match their primary code. It gets the path from sqlite3_db_filename for "main". It does not add the path for a null db or an empty filename, which is the case for an in-memory or temporary database.

I'll declare the helper in the header so CreateTable can call it. There I need to capture rc from sqlite3_exec and wrap the message before err is freed. Constraint and syntax errors must stay as they are, so "Key violation" gets no path. Tests should cover three cases: opening a non-database file gives a message that ends with its path, a UNIQUE violation is unchanged, and an in-memory database adds nothing.